A record read from a store file should keep its exact coordinate bytes when it is written back unchanged. Today only the record editor keeps them, by asking the reader for them after each read. Every path that copies a record should keep them.

Right now the reader keeps coordinate1_ and coordinate2_ in radians. It exposes them through storeRadians(), and the source wrapper forwards that call. The record view itself carries only a nullable StoreRadians pointer, and the reader leaves it null. The editor fills in EditRecord::radians by calling store.storeRadians() for every record that is not a tour header. So the exact values only reach code that knows to ask for them. A DestinationRecord copied from a view loses them, because it has no field for them.

I am moving the radians into the record and its view as radians1 and radians2, with NaN meaning "not known". destination() fills them from the stored values, and tourHeader() sets them to NaN. Once that is done, the two accessors in this file have no purpose, so I am dropping them. The editor then just emplaces each view.

Whether the writer reuses the radians only while they still give the degrees needs a look. That check replaces the old step where the editor overwrote the edited coordinate's radians on each coordinate edit.

Tests should pin down three things:
- an unchanged destination round-trips bit for bit;
- a tour header carries NaN;
- an edited coordinate is converted fresh from its degrees.

I also need to confirm that nothing else still calls storeRadians().